The performance benchmark program currently covers two things: each component measured in a process of its own for peak memory, and "Sincronizar" on a store of 5,000 measurements. It says nothing about the jornada's task picker on a store that large. We want the same run to report how soon the picker window appears, how soon its task list is fully populated, and the longest time the window's thread went without painting. Then a regression in the picker's loading, or a load that freezes the UI, shows up in the benchmark numbers and not only in the field.

Today the benchmark's main runs the per-component processes, then sincronizar(), then exits. Nothing builds a SeletorTarefas. The painting-gap watcher I want already exists as VigiaPintura, but it is a class private to another benchmark file. It runs a 20 ms timer and records the longest interval between ticks. I need it in two places, so I move it into the Medicao namespace of the shared measurement header, beside mediana and picoProprioMb. That header then needs QTimer. The existing users switch to Medicao::VigiaPintura. Copying the class would be simpler but would let the two copies drift apart.

The new function seeds a temporary store under "Z2registros/" using the existing armazem helper: 5,000 measurements, one component, five samples each. It then repeats a measurement five times. The watcher starts first, then the timer, then a SeletorTarefas is constructed on the root and shown. A single processEvents marks "shown". TrabalhoAoLado::aguardar() waiting for the background work marks "full". I report the medians of both times. For the gap I keep the maximum over all five runs, because a single stall is what matters. The row count comes from the tableWidget_Tarefas table, which is why QTableWidget gets included.

Some edge cases. The watcher lives inside the loop, so each run's gap covers construction, showing and filling of that run's picker only. lacuna() also takes the time since the last tick into account, so a stall at the very end still counts. The opening time depends on one processEvents being enough to expose the window. That is probably fine, but it is worth checking if the numbers look odd. The printed row count should be the sanity check: if it is zero or differs from what the store should yield, the "full" timing is measuring nothing.